Drawing a clump currently has to reach every polygon through its own pointer, because each polygon is a separate allocation. For clumps with many small polygons this scattered reading slows rendering. The drawing path should read each polygon's index range and material from one contiguous array instead. That array must never go stale when a clump's polygons or their materials change.

Right now rw_clump keeps its polygons as a vector of rw_polygon pointers, each allocated on its own, with the vertex indices of all polygons stored together in indices. To draw a polygon, the renderer probably follows each pointer just to get its index range and material. I want a per-clump cache of exactly what drawing reads: the first index, the count and the material, packed one polygon after another. It is marked mutable so a const clump can rebuild it when drawn, and a validity flag says when it is stale. I prefer this to changing how polygons are allocated, because rw_polygon* is handed out to callers and has to stay stable.

The cache must be invalidated in every place that adds or removes a polygon or changes its material. That means rw_clump_add_polygon, rw_polygon_set_material (through p->owner), rw_clump_merge_geometry and free_clump_geometry. Any other removal path still needs checking. A test should add a polygon, draw, change its material or merge more geometry, draw again, and check that the new material and polygons appear.